The Polish manual's menu page states concrete link facts: which serial port the program uses before the user picks one, and how many seconds a transfer waits for a data block or for the power supply's acknowledgement before giving up. Nothing checks those numbers against the program, so they can silently drift. The manual should be verified to quote the program's actual values.

The help-window test suite already ties some manual text to program constants. It checks that the configuration page contains kelvane::kFactoryPassword and that every parameter code from p501 to p507 appears. The menu page, however, hard-codes the initial port name and the two transfer timeouts, and none of that is checked. If the values in the link code change, the manual keeps printing the old ones. I plan to add a test that loads menu.html into a QTextDocument and compares its plain text against kelvane::link::kInitialPortName, kFrameTimeoutMs and kAckTimeoutMs. It reads them through port.h and transfer.h, which probably need to expose these as named constants if they don't already. Taking the plain text and calling simplified() removes markup and line wrapping, so a phrase split across HTML lines still matches.

The timeouts are in milliseconds while the manual speaks in seconds, so the test divides by 1000. That is integer division, so it only works while the values are whole seconds. That limit is acceptable for now. The test pins exact Polish sentences: "program używa portu …", "Jeżeli przez … sekund nie nadejdzie żaden blok" and "Gdy zasilacz przez … sekund nie potwierdzi bloku". The menu page probably has to be reworded to contain exactly these sentences.